Sending mail through this component has three problems. First, an ASCII display name that contains a double quote or a backslash is wrapped in quotes as it stands, so the To header comes out malformed. Second, a Japanese body sent as ISO-2022-JP is always marked 7bit, even when a line is longer than SMTP allows, and such a message can be rejected or damaged in transit. Third, a program that calls the SMTP send entry point without first calling the initialisation routine leaves GMime unstarted. Sends should produce well-formed messages in all three cases.

Right now buildMessage puts quotes around an ASCII recipient name, but it does not escape what is inside them. A name such as Smith "Bob" or one containing a backslash therefore gives a quoted string that a parser reads wrongly. I will add a small helper that emits a proper quoted-string, putting a backslash in front of each quote and each backslash. Commas and other specials then stay part of the name, as they should. Non-ASCII names keep going through mimetext::encodeWords as they do now.

In textPart, when the body fits ISO-2022-JP, the part is tagged GMIME_CONTENT_ENCODING_7BIT without any check on line length. SMTP allows 998 bytes a line. A long paragraph with no line break, made longer by the escape sequences, can pass that limit. I will look for such lines and switch to base64 only when one is found, so ordinary mail keeps the readable 7bit form that old Japanese clients expect. The check splits on '\n' because the body has already had its line ends normalised (the lf variable). It uses 900 as the cut-off instead of 998, which leaves room for the CR and for any slack in how GMime writes the body. I will take care that the last line, which has no newline after it, is measured too, and that an empty body counts as fine. The UTF-8 branch is left unchanged here.

MailSmtpSendMail works with GMime, but it depends on the caller having run MailInitializeWinSock. I will call that routine at the top of the function, on the understanding that it does nothing when the program has already called it. The attachment-reading entry point has the same need and should get the same call.

Tests should cover three things. A display name containing a quote and a backslash should come out escaped inside the quotes. A JIS body with a line over the limit should go out as base64, and a short body should stay 7bit. Calling the send function without initialising first should not fail on GMime.